Every HTTP request goes out with a User-Agent the program hard-codes. Service calls and downloads send one value and page fetches send another, and nothing lets a user choose what the program announces. Some sites refuse or treat clients differently based on that header. Users need one process-wide setting that replaces the User-Agent on every outgoing request from every client, including clients that already exist. Clearing it must bring the built-in defaults back. A supplied value must still produce a single header line, even if it contains line breaks.

Today `HttpClient` sends its `kUserAgent` default ("Mozilla/3.0 (compatible; Indy Library)") and the page fetcher sends `FetchOptions::userAgent`. Each client picks the value when it builds a request. Both now run their transfers on the transfer engine, so the override belongs where every transfer gets its headers. Setting it on each client would miss clients constructed earlier and requests submitted to a `TransferEngine` directly. The value is process-wide state and can be read from several threads, so it probably needs a lock or an atomic snapshot.

The test should construct both a default client and a `downloadOptions()` client before the override is set. That proves the override is read per request and not frozen at construction. It should send a GET, a form POST and a bare `engine.submit`, then clear the override and send one more request. It should expect exactly four requests: three carrying the override and the last carrying the Indy default again. The override value should contain "\r\n" followed by a header-like tail. The expectation is that each of CR and LF turns into a space, so the recorded header is the whole string on one line and no extra header appears. The server records agents under a mutex because the handlers may run on other threads. The page fetcher needs its own test showing that the override beats `FetchOptions::userAgent` and that the fetcher's own value is sent before the override is set.